Discovery scans can still hide an offer or take with no warning. This happens on relays with a per-answer limit under 100, on relays that answer a limit above 500 with a smaller default such as 100, and on relays whose subscription goes live before EOSE so that new events mix into the first page. In each case a short or capped page is taken as everything its window holds. `discover scan` can then exit 0 with nothing found, and a maker never learns a take may be waiting. Such relays should either be read through or be named as cut short, and a scan that finds nothing should fail.

The junk-flood tests cover relays that cut at 300, 500 or 1000, or refuse the larger one-second limit. Every `Order` row floods exactly `kJunkPerRelay` events. Every `OneSecond` row dates all its junk at one second, either the offer's or the next. None of them puts a few dozen events one a second after the offer on a relay whose limit is below 100. None makes a relay fall back to its default when asked for more than 500. None has live events arrive while a page is still being answered. So the failures I'm fixing can't be reproduced here yet.

As far as I can tell there are three causes. First, a page of fewer than 100 counted as read through whatever the relay's real limit was. Second, a page for one second that brought back fewer events than the relay had already shown in that window was believed. Third, live events on the first page raised what we took to be the relay's one-answer maximum, so a capped page of 300 at one second looked complete. The core fix belongs in the pager, with a new contradicted cut-short cause and event ids tracked across pages. These tests pin the fix down from the CLI side.

I'm not writing separate test functions per relay shape. Instead I'm making the existing tables wider. `Order` gets a `junk` count that defaults to `kJunkPerRelay`, so the older rows keep their counts. That lets me add a row with 50 junk events on a relay that cuts at 50 and lists newest first. `OneSecond` gets a `step` that defaults to 0, so the existing rows still date all their junk at one second. That gives rows for limits of 50 and 99, and for a relay that refuses limits above 99 while cutting at 50. In those rows the junk runs one a second after the offer, and I expect the offer to be listed with no relay named. Junk at other seconds must hide nothing. The fallback row is different: 600 events at the offer's second on a relay that answers above 500 with 100. There the offer can't be listed, and each relay must be named with the new contradicted wording, which the test holds as `kContradictedCut`. That wording differs from the library's own note, so the CLI's rendering of it still needs a look.

Two cases need a full test of their own. The fallback at a take's second runs against a long-lived maker polling every 20 seconds. The take and 600 junk events have to be stored before the maker's next scan, and I assert that timing so the test can't pass vacuously. Then I pump the maker's stderr for up to 60 seconds until every relay's take-scan line carries the contradicted text. The live-events case needs a stranger streaming 40 events a second, one thread per connection with an atomic stop flag, so `<atomic>` and `<thread>` come in. It also needs a one-second lead before the scan starts.

For the live case I check that the scan exits 2 and doesn't list the offer. Each relay's offer-scan line must say ", among them 300" followed by the own-limit cut. The final error must say that no acceptable offer came back while named relays hold more than could be read.

I'll print short summary lines, such as how many events were streamed and whether every relay was named, and dump full logs only on failure or with `QV_SHOW_LOGS`. That keeps runs readable without hiding the evidence when the timing-sensitive tests misbehave.